The source formatting is inconsistent. This fuzz harness, like other tests and sources across the project, still wraps short loop bodies, short if statements and long calls onto continuation lines, and uses indented access specifiers in places. We want every file to match the project's current clang-format style, with the wider column limit and short bodies allowed on one line, so that later diffs carry no formatting noise. Program behaviour, including the fuzzer's checks, must not change.

The harness turns the input bytes into a u16string, two bytes per unit with the second byte as the high byte. For each angular unit from 0 to 10, and each linear unit below 3, it scans the text. It aborts if a failed scan leaves anything other than 0.0, or if an accepted scan gives a non-finite value. Then it formats the result. Nothing in that logic needs to change. The only issue is layout. The style used for this file wraps a one-statement for body and the three if bodies onto their own lines. The reformat elsewhere puts short bodies like these on a single line with their loop or condition, and uses the longer column limit. The other changes show the same pattern: test loops, short switch cases and wrapped argument lists get joined, and access specifiers are unindented.

I would rather run the formatter with the updated configuration over the whole tree than hand-edit this file. That keeps the result reproducible and leaves no file in the old style. The point to check is that it is a pure whitespace change. The conditions, the abort calls and the `(void)` casts must come through token-for-token, and the wrapped byte-combining expression must keep its precedence. No new test is needed. Building and running a short fuzz session plus the existing suite is enough to confirm behaviour is unchanged.